The reader's raw() is documented as giving only bytes that writing the record's fields would give back unchanged. Today it also hands out the raw bytes of records where a field would get the text mark when written, so that promise does not hold. The writer hides this by splitting those bytes again and marking fields itself, but any other user of raw() gets bytes that differ from what writing would produce. I want raw() to keep its promise for every record, and the output for such records to stay exactly as it is today.

Right now both Reader::next and Reader::nextPlain set raw_ whenever decode reports no change, and in next also only when the record held no quotes. Nothing checks whether a field needs the text mark. The AppendRecord overload that takes raw bytes makes up for this. It calls AnyFieldStartsLikeAFormula, which checks the bytes against FormulaStartBytes plus TextMark, first over the whole buffer and then only at field starts. If that finds anything, AppendMarkingFields splits the bytes on Separator and puts TextMark in front of each field for which NeedsTextMark holds.

The root problem is that the reader lets out bytes that do not match the writer's output. The fix belongs where raw_ is set. When any decoded field satisfies NeedsTextMark, the reader should not record raw bytes at all, and the record should go through the normal field-writing path. Then the raw AppendRecord can simply append the bytes, and AnyFieldStartsLikeAFormula and AppendMarkingFields can go. I am not keeping the writer-side repair and adding a reader check on top, because that would leave two places deciding what needs marking. The byte table built from FormulaStartBytes and TextMark is already a second copy of NeedsTextMark's rule and could drift from it. A single helper that runs NeedsTextMark over the fields keeps one source of truth.

The old code had a cheap first pass that rejected most records with one scan of the bytes. The new check looks at each field instead. NeedsTextMark probably only inspects the start of a field, so the cost should stay small, but it runs on every record where decode returns false and, in next, that held no quotes. It only matters when raw_ is about to be set, so records that decode changed or that held quotes are not affected. I should confirm that when raw_ is not set, the caller falls back to AppendRecord with the fields, so that marked records still get their mark. I also need to check any other callers of raw() so they do not rely on the old behaviour.

Tests should cover both nextPlain and next. A record with a field starting like a formula, whether first or after a separator, should give no raw bytes and write out marked exactly as before. A record where such a character appears only inside a field should still give raw bytes and pass through unchanged. Quoted records should behave as before. The round-trip output for a mixed file should match what the old code produced byte for byte.